Every job that writes a benchmark file ends in a crash. Today the loggers a request installs stay in place after its entry returns, so their files are only closed by the process's exit handlers, after the host's procedure is gone. Each request's loggers should end with that request, with their files closed while the host still serves them.

Right now RunCommandEntry and cppExecuteFactGen each call SetLoggers with the request and then run the director. Nothing removes those loggers afterwards. The only clearing I can point to is in the test fixture's TearDown, whose comment says the loggers stay until the next request. So the last request's loggers live until process exit. Their files get closed through the host's callbacks, but by then the host no longer serves them, and that crashes. I want g_log.ClearAllLoggers to run when each entry returns. A small non-copyable guard whose destructor clears the loggers does that. It covers normal returns and also exceptions thrown through the director, which Guarded probably turns into kSummaryFatal. A clear call before each return would miss the exception path.

The guard has to be constructed just before SetLoggers. If SetLoggers itself throws, whatever it managed to install is still cleared. The command entries share RunCommandEntry, so they need only one guard there, plus one in the fact path. The other entries in this file still need a look for any call to SetLoggers. The test should run a fact request with every logger switched on, then a model-validate command, and check that g_log.Loggers() is empty after each call returns. The old TearDown comment is now wrong, so it goes.